When attaching a machine to a Windows installation, only SOFTWARE, SYSTEM and the user's NTUSER.DAT are mounted. HKEY_USERS\.DEFAULT, HKLM\SAM and HKLM\SECURITY are missing. Programs that read default-profile settings, accounts or policy get nothing back. These hives should be mounted from the installation wherever they exist.

Right now readInstallation builds d.hives from three entries: HKLM\SOFTWARE, HKLM\SYSTEM and HKU\<user>. It then hand-builds a platform::HiveSet with three matching push_backs so that openHives can refuse a hive that is in use or damaged. I'll look up "default", "SAM" and "SECURITY" in the config folder with childNoCase, and append each one that exists as a regular file. Instead of adding three more hand-written push_backs, I'll build the HiveSet from d.hives, splitting each key at its first backslash into HKU or HKLM and the subkey. That way the two lists can't drift apart. An installation that lacks any of these hives still attaches, because the hive is just skipped.

The header comment has to say which extra hives are read and under which keys. The test layout needs DEFAULT, SAM and SECURITY files. A test should check that machine.ini lists all three. It should also check that .DEFAULT can be read and written through to its file. SAM and SECURITY should be readable, and a reg set or delete on them should fail and leave the file unchanged. Where that read-only rule is enforced still needs a look.